Today, making the default crypto provider decides at once which AES-256-GCM implementation to use. Unless the setting forces OpenSSL, that decision starts libipsec-mb to probe the CPU, and starting it runs the library's self-tests, which take a few milliseconds. Every process pays that cost, including those that never open a channel and never need AES-GCM. The choice should be put off until a key is first used or the implementation is first asked for. Explicit choices must keep working as they do now, and a forced OpenSSL setting must still never touch the second library.

The default constructor of OpenSslCryptoProvider passes the environment setting to chooseAesGcmImplementation and stores the result. When the setting is not "openssl", that function calls ipsecMbAesGcmBuiltIn() and, only if that returns true, ipsecMbAesGcmFastOnThisCpu(). The second of these builds a library manager, runs its self-tests, reads the arch and feature bits, and then throws the manager away. So the CPU probe runs whenever the provider is made, and because the provider is the process-wide instance, that means every process that touches crypto at all.

I want the stored choice to be able to stay empty, meaning "let the CPU decide when first asked". I will split out the part of chooseAesGcmImplementation that the setting alone decides. Then the default constructor stores only that part: openSsl for "openssl", empty otherwise. The constructor that takes an explicit AesGcmImplementation delegates to a private one that takes an optional. This keeps the existing throw when ipsecMb is asked for in a build without the library; an empty optional never compares equal to ipsecMb. aesGcmImplementation() moves out of line. It returns the stored value, or else calls chooseAesGcmImplementation(nullptr), and aesGcm() goes through it.

I considered caching the CPU's answer in a member. One instance serves every thread, though, so a mutable member would need an atomic or a lock. The fast-path flag is already a function-local static in ipsecMbAesGcmFastOnThisCpu, so each later call only repeats a cheap built-in check and a cached read, and the const accessor stays free of shared writes. On the library side, the manager the probe builds should not be wasted. I will keep it per thread, so the thread that probes, usually the one about to seal, reuses it, and each thread runs the self-tests once only. The header comment and the member's comment need to say that the choice is settled on first key.

Tests should pin down several things. A default provider reports the same implementation as chooseAesGcmImplementation(nullptr). The "openssl" setting yields openSsl without probing. The explicit ipsecMb constructor still throws in a build without the library. aesGcm() picks the implementation that the accessor reports. If the project can count manager creations, a test should also show that constructing the provider alone creates none.